The differential tests compare the depression fill against the plain reference search, but only with the built-in limit of 256 on how long a junction's flattened successor list may grow. On random test grids, lists probably never get that long. So the path where junctions are walked through chains of other junctions is barely exercised. I want tests that reach that path and confirm the result still matches the reference.

Right now `successor_list` flattens a junction's successors only while the list stays within `kFlatList` (256), a compile-time constant. Past that it falls back to the direct class roots. The two forms name the same pits; only speed differs. The differential test calls `fill_depressions` with no way to change that bound, and small random grids probably never build lists long enough to trigger the fallback. The chained-junction walk goes untested. I'll make the bound a runtime setting: a small `FillTuning` struct with `flat_list` defaulting to 256, passed as an optional last argument to `fill_depressions`, stored in the `Engine` as `flat_list_`, and used in both comparisons. The default argument keeps existing callers and program behaviour the same. I prefer this to a compile-time switch so one test binary can run both settings.

In the test, `expect_same` gains a tuning parameter, defaulted, and wraps `fill_depressions` in a lambda, since `run_fill` takes the four-argument signature. A new test sets `flat_list = 2` so lists overflow almost at once. It runs seeds 1 to 1500 and stops on the first fatal failure. It should pin down identical stop status and heights against `reference_fill`.